When a user confirms a subbasin choice that contains no subbasin of the basin (count 0, a negative count, or only IDs beyond the basin), the subbasin dialogue refuses it with an error and shows the menu again. Such a choice should be accepted like any other confirmed choice. The dialogue should then go on to the QSim question, and a single run of it simply simulates nothing. The one place where an empty choice really causes harm is calibration, which needs a simulated subbasin to evaluate. Calibration should refuse to start in that case instead of asking for an objective forever.

Today `choose_subbasins` asks for IDs and then asks for confirmation. If the user does not confirm, it writes an empty line and loops. If the user confirms, it breaks only when `basin_subbasin_chosen` finds some NB in 1..NB_COUNT with `BASIN_SIM(NB) == 1`. Otherwise `refuse_choice_without_basin_subbasin` prints "ERROR: no subbasin of the basin (1 to N) is chosen - nothing would be simulated!" and the menu comes back. Chosen flags carry across passes, so the user is forced to add a basin subbasin before the dialogue will move on.

That refusal guards the wrong place. A single run with nothing simulated does no harm: it runs and ends, and scripted inputs that confirm such a choice should be able to go straight to the QSim question. The real problem is calibration. It compares simulated with observed discharge of a simulated subbasin, so with none simulated the objective step can never be answered and would ask for ever.

I'll make a confirmed choice always break out of the loop. I'll drop both helpers, and the `control/format.hpp` include, because `fmt` is no longer used in that file. The check moves to the entry of `run_optimization_menu`, before `start_calibration`. There it stops the program with status 1 and a line saying a calibration needs a subbasin to evaluate. That message has to cope with NB_COUNT below 1, where "1 to N" makes no sense, so it says the basin has none. I could keep the dialogue refusal and add the calibration check on top. That would still block harmless single runs, and the dialogue cannot know which run mode comes later, so the check belongs where the need is.

In this test file, the `SubbasinChoice` test gets a new name and comment, and its cases now expect the dialogue to go straight to the QSim question.
- **"count 0 on the first pass":** the answer 1 to the QSim question adds `QSIM_USED`, and nothing is chosen, so all zeros.
- **"a negative count":** the input shrinks to "2\n-5\ny\n0\n" and the result is all zeros.
- **"only IDs beyond the basin":** 4 and 16 are taken, and the chosen string reads "0001000000000001".

The case where a basin subbasin sits among out-of-range IDs does not change.

The `nothing_simulated` helper is no longer used anywhere, so it goes. In `SetUpRun.DialogueTranscripts`, the "beyond" case on the two-subbasin fixture now takes 9 alone. It runs on through the QSim question, the period, the run mode menu, the state menu and the TMMON menu without a second pass.

These tests should pin down three things. First, a confirmed choice with an empty listing produces no error line and no repeated `SUBBASIN_MENU`. Second, flags for IDs beyond NB_COUNT are still set and listed. Third, the transcript after the QSim question matches the ordinary flow. The calibration refusal needs its own test, probably end-to-end in the fixture basin: a calibration started with no basin subbasin simulated should stop with status 1 and the new message. That includes the wording when NB_COUNT is 0, if such a basin can be set up. I still need to check whether any other mode, such as an initial run inside calibration, relied on the old dialogue guard.